The annualized volatility indicator has no compile-time description of itself next to its function. Its id, display name, description, parameters and body kind are not declared in the module, so the registry cannot be checked against the module. Add that declaration, as other indicators are getting.

Today this header declares the annualized_volatility function and a params array whose one entry is "periods", falling back to default_periods. Nothing in the module itself gives the indicator's id, display name or description, or says whether it has a custom body or is heavy. Those facts probably sit only in the registry, where they can drift away from the module. The other indicator headers are getting the same treatment: a struct in the parent namespace built on declare from indicators/declaration.hpp.

I am adding AnnualizedVolatility in indicators_core::volatility. It has id "annualized_volatility", name "Annualized Volatility", and a description of the scaling to a year. It sets declare::Body::custom and heavy = true, like MovingStandardDeviation. This indicator has a params array rather than a Config struct, so I bind params by const reference to annualized_volatility::params, as Stars and MassIndex do. Copying it would risk two lists diverging. I also need the declaration.hpp include and <string_view>. A test should check that these fields match the registry entry and that params still has "periods" with its default.